Today the test suite checks only one start-up failure: the class walk failing at the tenth NWDSGetClassDef call. The other calls the manager page makes while it builds its class list and object list can fail too. These are the listing, the buffer allocation, the class-definition read, the item count and the item fetch. Nothing shows how the page behaves when any of them fails. I want each of these failures covered, with each one checked the same way. For each, the page should report the exact expected message once, keep whatever classes and objects it already got, keep its context, and leave no handles behind. That way a regression in any start-up path is caught.

The current test injects a single fault into the shared demo at the tenth NWDSGetClassDef call and then builds a ManagerPage. It checks for one message and a partly filled objectClassCombo with between 1 and 8 entries. It also checks that "Sales" is still listed and that contextField reads "Acme". That covers one path out of several. The page's start-up also goes through NWDSList, NWDSAllocBuf, NWDSReadClassDef, NWDSGetClassItemCount and NWDSGetClassItem, and each has its own message format. The NWDSList one even begins with a newline and puts a space before the colon. A bare copy of the test for each call would repeat the same checks six times.

I'll turn the test into a table of cases. Each case holds a call name, which call number fails, and the expected message template. Each case gets its own fresh ManagerDemo, so faults and reporter messages don't leak between cases. The checks read that local demo's reporter instead of the shared messages(). At the end I confirm that the shared messages() stayed empty. The class-count check has to split by case. A failed listing still leaves the full class walk, so more than 20 classes. A failed class step cuts the walk short, so fewer than 20. Objects are the other way round: "Sales" should be missing only when NWDSList fails.

I also want to pin down resource cleanup. After each failed start-up, local.outstanding() should equal kPageContextOnly, meaning only the page's own context is still open. I still need to check that kPageContextOnly and outstanding() exist on the demo, and that the chosen call numbers really hit the intended step.